When the generated page is very large, the preview editor lags badly. Every keystroke rebuilds and reloads the whole preview, so typing stutters. Large pages should wait for a pause in typing before they refresh, so that keys are answered at once. Small pages should keep updating on every key.

Right now requestRegenerate sets m_requested and schedules a regeneration for each edit. With a big page, every rebuild in refreshPreview or showPositionedPage, plus the reload that follows, runs between keystrokes, and that is where the stutter comes from. I will store the page size in characters whenever the page is stored, through a small rememberPage helper that both paths call instead of assigning m_lastPage directly. I will also time each regenerate with QElapsedTimer. Above a fixed LargePage threshold, a single-shot m_debounce QTimer restarts on every request. Its interval is the larger of 300 ms and three times the last run time, so slower pages wait longer. A fixed delay would either be too short for huge pages or too sluggish for middling ones.

There are some edge cases. regenerate must stop the timer so that an explicit run is not followed by a duplicate. The timeout should fire only while m_requested is still set. A Show request still has to be carried over in m_pendingRequest. When no preview is visible, regenerate returns early and m_lastRunMs keeps its old value rather than recording a near-zero time. Because the size check reads m_lastPageSize, the first edit after a large page is loaded already debounces. The source view separately holds back large pages until it is shown. Tests should pin down three things: small pages still regenerate per key, large pages coalesce a burst into one run, and a pending Show survives the debounce.